The test support for files that are not regular files only knows how to make a named pipe or device node, directly or through a link, under a given name in a folder. New tests need such a target at an exact file name the program is told to use, such as a soul file or a learning results file. They also need to check afterwards that the same kind of node is still there. A log test also needs a process that reads a named pipe without blocking the test, so it can check what the program wrote into the pipe.

Today the helpers are MakeFifo, MakeCharDevice (a character node made with makedev(1, 3) and mode 0600) and MakeNodeTarget, which puts "<name> node" and the link "<name>" inside a folder and returns the link path. Its check works against that same folder layout. The tests I am about to write are different. One places a soul file at "soul.txt" and another places results at "resultsN.txt", so the node has to sit at a path the test chooses. When the target goes through a link, the node goes beside it as path + " node". Making a device needs root, so the helper returns false instead of asserting, and the tests skip that case with continue. I keep the folder-based helpers because other tests probably still use them.

For the intactness check I compare the followed status type with fifo or character, depending on target.device. I also require fs::is_symlink(path) to equal target.link. That way a program that replaces the link with a regular file, or with its own node, fails the check, and so does one that deletes the node.

The pipe reader is the subtle part. A reader opened read-only would block until a writer appears, which would hang the test before the program even starts. So I open the pipe O_RDWR | O_NONBLOCK. Because the reader also holds a write end, read never reports end of file. Take loops until read returns zero or less, which here means the pipe is empty, and collects every byte written so far. The reader must be open before the program runs. The program probably checks for a reader when it opens the log, and with no reader it drops the log. Output larger than the pipe's capacity could still stall a writer, but a short command log fits easily. The class is non-copyable so the descriptor is closed exactly once.